The tests for the panel, button, label, header-panel and splitter controls use generic suite names such as Margins, CfButton, CfPanel, CfLabel, CfSplitter and HeaderFixture. The message-service, gloss-control and message-dialog tests in the same area are named the same way. Nothing in these names says which part of the library a suite belongs to. Selecting just this group by name pattern is awkward, and a suite with the same name elsewhere in the project could clash. Every suite in this group should carry one shared name prefix, so the group can be picked out and run together. Test behaviour must not change.

Right now each file in this area declares its own plain suite names. The panels file has Margins, GlyphSettings, CfButton, CfPanel, CfLabel and CfSplitter, plus the fixture struct HeaderFixture used through TEST_F. Nearby files use MessageService, GlossPanel, GlossButton, MessageDlgKeys, InputQueryKeys, MessageDlgLayout, InputQueryLayout and CreateMessageDialog. The test bodies are fine. The problem is only the names: a suite name is how a run is filtered and how results are grouped, and these names carry no sign of which part of the library they cover.

The need comes from two things. I want to select this whole group with one filter pattern, which is not possible while the names share no common start. I also want to avoid a clash. Names like CfButton or MessageService are general enough that another test file could plausibly use them too, and if those tests ever end up in the same binary, gtest would merge the suites or complain about mixing TEST and TEST_F under one name. I have not checked every other test file, so the clash risk is an inference, but a shared prefix removes it for this group either way.

One option is to keep listing the current names in a filter, joined with colons. That breaks silently whenever someone adds a suite. Another is to put the group into a gtest environment or a separate binary. That is a build change far larger than the problem. The simplest route is to prefix every suite with "Panels": CfButton becomes PanelsCfButton, GlossPanel becomes PanelsGlossPanel, MessageDlgKeys becomes PanelsMessageDlgKeys, and so on. The original word stays after the prefix, so existing names are still recognisable.

The fixture needs care. With TEST_F, the suite name is the fixture class itself, so the struct has to be renamed, and every TEST_F that uses it must change in step with it. I am naming it PanelsHeaderTest instead of PanelsHeaderFixture, which reads better as a suite name. Its members (form, panel, changes), its SetUp and its TearDown, which hides the form, all stay as they are. Inside the bodies nothing changes: the helper names such as PixelAt, Probe, LookScope and FixedMeasurer are untouched, and so are the expected pixel colours, widths and counts. The anonymous namespaces stay too, and since suite names are registered by string, they never protected against name clashes anyway.

I also need to update anything that refers to the old names. CI scripts, documentation or gtest_filter lines that mention CfButton or MessageService would quietly stop matching after the rename, so those still need a search across the project. The remaining message-dialog suites further down that file, such as the LongPathWraps case of CreateMessageDialog, need the same prefix. Otherwise the Panels* pattern would miss them, which defeats the purpose.

For verification, no assertion should change. The test list after the rename should contain the same tests as before, just under new suite names, and a run filtered by Panels* should pick up every test in these files and nothing else. That is the property to check: the test count under the prefix filter equals the total of these files, and no test runs under an old suite name.